The main Settings list is a hardcoded set of rows compiled into the root list controller. It should instead be built from the settings list file on the device, including its title and icons, so the list can change without a rebuild. Existing list-controller tests have to keep passing.

Today PSUIPrefsListController::loadSpecifiers builds a fixed vector of groups, links and a switch: Airplane Mode, Wi-Fi, Bluetooth, Notifications and the rest. It then appends the third-party group when thirdPartySpecifiers_ is not empty. The plan is for it to read kSettingsList from the device, take the list's "title" when the controller has no title yet, and build specifiers from the items with the list's bundle directory as the base path. Third-party cells also get their Icon-Small.png as an icon. Once loadSpecifiers reads from the device, any test that loads the main list gets nothing, or an empty list, unless a device is set up that holds the plist.

In this test file, HooksOnListPagesAndOnTheMainListEachTakeTheirOwn drives the main list's appear and reload hooks. So it needs real content. I add a TempDevice and write a minimal kSettingsList with one WIFI / Wi-Fi item, which gives the main list at least one specifier to rebuild. One item is enough: the test checks hook ordering, not the list's contents. I still need to look at whether the other tests in this file touch the main list and need the same fixture, and probably should share it.